Several test sources no longer match what the project's code formatter produces. Some statements are wrapped by hand at points the formatter would not choose, some run past the column limit, and some short calls are split over lines where they would fit on one. Running the formatter over the tree therefore rewrites these files. That hides real edits in noise and makes any format check fail. The goal is for these files to come out of the formatter unchanged, with no change to what any test does or checks.

The tests in this file build water-fitting blocks from catalogue rows and check what ends up in them. Their behaviour is fine. The problem is layout. The initialiser pushed onto gBlocosAgua in ABrokenRowIsToldAndLeavesNoHalfBlock is spread over four hand-aligned lines. The EXPECT_EQ on Conteudo("A-TESTE") and the one on mensagens.Textos() align the vector elements under the first element after the opening brace. The EXPECT_NE that searches for "alinhamento não é um número inteiro" breaks before std::string::npos even though the whole call fits on one line. The push_back of conexao("TEFF", ...) in the Bolsas fixture goes the other way and runs long on its first line. The formatter does none of these things, so each formatting run rewrites them.

The cause is that these lines were written or adjusted by hand rather than produced by the formatter. The other sources that change alongside show the same kind of drift, and the settings the formatter applies can be read from them. Trailing comments sit two spaces after the code, as in "}  // namespace" and the struct member comments of NoRec, ZonaRec, PontaConexao and TuboExpRec. Lines break near 120 columns. Single-statement if/else branches go on their own lines. So I am doing one pass over the tree, not a fix confined to this file.

I could hand-edit each flagged spot, or fence the awkward statements with clang-format off/on markers to keep the hand-aligned vectors. Hand-editing tends to miss the formatter's exact choices, so the next run would churn again. Fencing leaves pockets that drift for good. The better course is to accept the formatter's output as it is. For the long vector literals it puts the opening brace after the first argument and indents the elements on the next line. For the initialiser it breaks after push_back( and keeps the whole brace list on one line. For the short EXPECT_NE it joins everything onto one line.

What I need to be careful about is that nothing but whitespace and line breaks moves. The strings carry accented characters and escaped quotes, such as "O código \"TEFF\" do bloco A-TE não traz \"DN\" e o diâmetro." and the "alinhamento" message. Those must come through byte for byte, because the tests compare them exactly against what the code under test reports. The same goes for "0,3.141593" assigned to Linhas[2].S4, the element order in the expected Conteudo vectors, and the Bolsa arguments (pi, pi / 2, the counts and the booleans). Accented text can also shift where the formatter thinks the column limit falls. I will not second-guess its choice there. I will only confirm that a second run leaves the file as it is.

Nothing outside the test sources and the headers the formatter touches needs to change. No test assertion, fixture or helper gains or loses meaning. The struct headers only have their comment alignment shifted. The other test file has its Open calls and SQL concatenation rewrapped, and I should check that the string pieces still join in the same order there.

For verification there is no new test to write. The existing suites, BlocosAgua, Bolsas, CatalogueQueries and the rest, should build and pass exactly as before, since only layout moved. The check that pins this work down is running the formatter again over the same files and getting no changes. That shows the layout has settled, and any future formatting difference will come from a real edit.